Dropping links onto the file list accepts some that name no real file. A relative link such as file:a.txt or file:A picks up whatever sits in the program's working folder. A link with an empty path does the same kind of thing, and so does a folder link with an encoded NUL in the middle. Such entries should be skipped on drop. The drag-over feedback should also refuse a drop made only of them, so the cursor never promises something the drop won't do. Valid entries in the same drop must still be added as usual.

A file manager always hands over full paths. The current handling probably takes a link once it is a local file URL and passes on whatever QUrl::toLocalFile returns. For file:a.txt that is the bare relative name a.txt, which resolves against the working folder rather than anything the user dragged. A link like %1/A%00junk is probably cut short at the NUL once it reaches a native call, so it ends up naming the folder A. An empty path after file: names nothing at all. The existing dropSkipsLinksThatNameNoFile test covers some of these names, but not relative paths. It also does not check that drag-over reaches the same verdict.

I want one per-link predicate that both the drop and ListView1_OLEDragOver go through, so they cannot drift apart. Drag-over then simply asks whether any link survives. The predicate requires a local file URL. It decodes the raw percent-encoded path and rejects it when it is empty, contains a NUL, or is not valid UTF-8. Finally the local path must pass QDir::isAbsolutePath. I don't want to resolve relative paths against some base instead: there is no meaningful base for a dropped link, and guessing one would just repeat today's mistake.

The test should be data-driven over a relative file, a relative folder, a NUL inside the tree's folder path, and a bare file:. For each, that link alone must make drag-over say no, and the drop must add nothing. Then the same bad line plus a full link to a.txt must make drag-over say yes. That drop must list exactly a.txt, which shows one bad entry does not spoil the rest. The drop entry point probably needs a look so it uses the shared predicate.